The play-request log records only which file or named sound was asked for, on what channel and with how many loops. Tests of the new world sounds and music also need the volume, pan and frequency each sound starts with, so they can check that settings reach the channel before playback.

Today play_file and play_sample each push a PlayRequest when record_play_requests is set. The request holds the name or path, the named flag, the channel and the loops, and nothing about the channel's state. Event sounds set pan from the source x, and ambiance and music set their channel up too. A test therefore can't confirm that these settings were applied before the sound started. The settings a new sound starts with are whatever the channel holds at that moment, so I'll copy the channel's volume, pan and frequency into the request when it is recorded.

Both play paths need the same logic, so I'll put it in one private record_play helper instead of duplicating the lookup. It uses channel_at and leaves the three fields at 0 when that returns null, which the header comment says happens for a channel outside 0..31. Recording has to happen before the actual play call, as it does now. Because operator== is defaulted, existing expectations that build requests from four fields now compare against zero settings and probably need updating. Tests should pin down nonzero pan and volume captured for a valid channel, and zeros for an out-of-range one.